A batch shortest-path-cost query over many source/target pairs cannot be stopped once it starts. When a user cancels, the whole batch still runs to the end. Long graph algorithms should honour a cancel request promptly, so a large batch should stop partway through instead of finishing every pair.

Today shortest_path_cost_batch builds an undirected CSR over the live nodes once. It then loops over every pair, answering source == target with 0 and otherwise running a search that reuses the visited and touched buffers. Nothing in that loop looks for a cancel request, so a long pair list runs to completion. The other algorithms are gaining a cancellation check through util::CancelPoll from util/cancel.h, and this loop should use the same mechanism.

I'll create one poll before the loop and tick it at the top of each pair, breaking out when it fires. The breadth-first search inside each pair is not interrupted; the check happens only between pairs. So each tick is weighted by live.size() / 64 + 1, a rough per-pair cost that also never drops to zero on tiny graphs. A check per pair, rather than one inside the inner search, keeps that loop untouched. The result is that answers can come back shorter than pairs. Callers probably need a look to confirm they handle a truncated vector or check the cancel state. A test should set a cancel request partway through a large batch and confirm the batch stops early. Without cancellation, the answers should be the same as before.